The command dispatcher spells out its handler signature, a pointer to a member taking a const Command reference, in a helper struct at file scope, separate from the class. It also looks up the table entry twice on the dispatch path. I'd like the command table kept local to the dispatch routine and tied to the class's own handler type, so a signature change only has to be made in one place.

Right now an anonymous-namespace CommandInfo struct pairs a name with a raw pointer-to-member type. DispatchCommand builds a static table of these, indexed by command code, where reply codes such as "PROGRAM (a reply)" have a null handler. It rejects a code when it isn't known or its handler is null, then indexes kCommands[command.code] again to make the call. The logic works, but the member-function type is written out separately from the class. I plan to rely on a Handler alias on CCommandDispatcher, which probably needs to be added to the header if it isn't there yet. I'll make the table an unnamed struct local to DispatchCommand, since nothing else uses it, and remove the file-scope struct.

I'll read the handler once into a local, using null when the code is not known. That keeps the table from being indexed for out-of-range codes. One null check then covers both unknown codes and reply codes, and the call goes through the local. The log messages and the too-short check stay as they are. A test should pin down three things: a known command reaches its handler, a reply code is logged as "ignored: " plus its name, and an out-of-range code is ignored without touching the table. Separately, the test helper WriteFile skips fwrite when the byte buffer is empty, probably so that writing an empty fixture file doesn't pass a null data pointer.